The program is getting a backup window, "Sicherung von Geräteparametern", for saving an instrument's settings to a file and restoring them. Today that window has no help topic, so its Help button has nowhere to go. It needs a topic number and a help page in every language.

The help topics header gives each window an inline constexpr topic ID, such as kHelpParameterCompare at 4320. It also lists every topic the program opens in kHelpTopics, in ascending order, and each entry needs a page in every language. The new IBackupWindow interface, which sits in TProgramWindows next to the parameter editor, needs its own topic. I add kHelpBackup at 4500, which leaves room after the parameter editor's 43xx block, and give it a short German comment naming the window, as the other constants have.

The array is ordered, so the new entry goes straight after kHelpParameterCompare and before kHelpConfirm. Where exactly it belongs depends on the values of kHelpConfirm and the topics after it, which I still need to check. Any check that compares kHelpTopics against the help pages will now expect a 4500 page in every language, so those pages have to be written too. A test should confirm that the array stays strictly ascending and that every listed topic has a page.